When no usable runtime folder exists, the single-instance check falls back to a fixed set of names in the shared temporary folder. Another local user can create all of those names first, and then a second main window opens on the same catalogue. The fallback should sit in the user's own cache, qualified by machine. A runtime folder that the group can read should be refused too. An instance that ends must not delete a lock file that a later start made. An endlessly long request line should be cut off without raising the window.

Today `LocalSingleInstance::runtimeFolder()` uses `XDG_RUNTIME_DIR` only if it is absolute, not a link, ours and closed to others. Otherwise it falls back to `Rondavex-<uid>` under the temporary folder. If that name is taken by a file, a link, an open folder or another user's folder, it moves on to `-1`, `-2` and so on, 16 names in all. When every name is taken it returns an empty string. The old "EveryNameTaken" case pins exactly that. In a shared, sticky temporary folder anyone can create those 16 names before us. The instance then has nowhere to put its socket and lock, and a second start no longer finds the first.

I could add more suffixes or random names. More suffixes are still a finite list that someone else can fill. Random names break the point, because two starts must agree on one path without talking to each other. So the fallback moves out of the shared folder into `XDG_CACHE_HOME`, a place only we can write to, as `Rondavex-<hostname>`. I add the host name because the cache usually lies under the home folder, and that home may be shared between machines. A socket or lock made on one host means nothing on another. With a folder that strangers cannot pre-empt, there is no need to walk a list of suffixes. If the name under the cache is wrong (a file, a link, an open folder, another user's folder), the answer is simply no folder. If the cache folder itself is writable by the group or belongs to someone else, the answer is also none. If the cache path does not exist yet, it is created. I also tighten the runtime-folder check so that mode 0750 is refused, not just 0755.

In this test file the fixture must save and restore `XDG_CACHE_HOME` and give each test its own cache folder alongside the runtime and temp folders. A `cacheName()` helper mirrors the expected path. The parameterised cases now need four things: the runtime path, the cache path, the cache name and the temp name by index. Passing these as three loose arguments no longer fits, so I bundle them in a small struct. The case for another user's runtime folder now expects the cache name. A helper in the other single-instance test file that builds the socket path must switch from `TMPDIR` to `XDG_CACHE_HOME` as well.

The regression test, which needs root, gives all 16 temporary names to nobody and unsets the runtime folder. It then checks that a second instance still sees the first and that the first is raised exactly once. The parameter table keeps a root case for the same setup, which should now land in the cache name.

Two more behaviours belong with this. First, an instance that ends currently removes the lock path when it is destroyed. If its file was removed meanwhile and a later start created a new one under the same name, the destructor would delete the newcomer's lock. The destructor should remove the file only if it is still the one it opened, probably by comparing the device and inode it holds. The test removes the file, writes different content under the name, destroys the instance and expects that content to remain.

Second, the listener reads request lines from any peer that can connect. It should not keep buffering a line that never ends. I cap the line length and drop the connection when a line runs past the cap. The test sends a well-formed "raise" request whose startup-id line is 64 KiB. It expects the socket to become unconnected and the callback never to run. I keep the test at 64 KiB so that it stays clear of whatever cap I pick.